Running a read-only git command is done twice, once by the runtime snapshot code and once by the CLI. Each copy has its own failure messages, and the runtime copy gives back only "nothing" with no reason. There should be one shared way to run git that reports why it failed, so callers and tests can tell what went wrong.

Right now the header exposes run_git_capture, which returns an optional and drops the reason whenever git can't start, exits non-zero, or writes output that isn't UTF-8. It also exposes read_git_diff, which the tests call but which start-up probably doesn't need as a public entry point. The CLI has its own run_git, and it builds the same "git X failed: stderr" text itself through trimmed_stderr. repository_filters writes that message out by hand as well. I want a single helper that returns an expected holding either the capped text or an error string, plus one shared formatter for the failure message.

That means removing run_git_capture and read_git_diff from this header. The status snapshot will go through the new helper, which is declared next to RepositoryFilters. I'm also dropping "--no-optional-locks" from k_status_args, so I should check that the shared read-only invocation probably adds it already. The tests switch to reading the diff through discover_project_context_with_git. They should pin the exact error text, "git diff --cached output is not valid UTF-8", and confirm that the start-up diff is still absent in that case.